Private MDI children have a notes pane, but today the saved window placement only records one optional panel width, the side panel. The notes width should be saved alongside it, so a private window reopens with its notes pane at the size the user left it.

PlacementOf reads the window's state (maximized or minimized) and its geometry into a WindowPlacement. It takes a single optional side width and copies it into p.side. SavePlacementOf wraps this and hands the result to WritePlacement. The header comment lumps "side panel or notes" into that one value, so a private window's notes width has nowhere of its own to go. I am adding a separate std::optional<int> notes that defaults to std::nullopt. It passes through both functions into p.notes, which WindowPlacement probably needs as a new member.

I am not reusing side for notes. A separate field keeps the two meanings apart in the stored settings. Existing callers that pass only a side width still compile and still store no notes. I still need to check whether WritePlacement serializes notes and whether the restore path reads it back. A test should check that a notes width makes the round trip while side stays unset, and that side-only calls leave notes empty.